The end-to-end test of a first session stops at the game-over panel. Everything after the crash goes unchecked: typing a name, posting the score, going back to the menu and starting a second game. Regressions there would go unnoticed. I want the first-session test to carry on past the panel. It should clear the offered name, type a new one, confirm it, open the menu, press play and launch again. It should check that these steps appear in order in the log, that the saved player data carries the typed name, and that the local high-score table contains that name.

Today the test feeds kFirstFlight to runGame for 1200 frames with seed "7" and saves a screenshot called gameover.png. It then checks a list of log lines, from loading through the GameOver constructor. A helper named positions finds where each line first appears, and the test asserts each position is found and is greater than the one before. After that it reads playerdata.txt, expects eight semicolon-separated fields with games played and highest level both 1, and checks that the screenshot exists.

The panel asks for a name, and the input script so far only has taps, keys, tilt and focus events. So the script format needs a way to type characters. I'm adding a "text" action that produces a TEXT_INPUT event carrying the rest of the line, with words joined by one space. It fails with a clear message when nothing follows. The format comment and the InputScript parser tests need that case too, plus the new name in the unknown-input message. With that in place the test can append its own script to kFirstFlight. From frame 1480 it presses backspace six times, a couple of frames apart, to clear whatever name is offered. At 1500 it types Zed. Then it taps DONE on the name prompt, MENU on the panel and PLAY on the menu, and holds a touch from 1640 to 1660 for the second launch. The run grows to 1700 frames, and the screenshot becomes second-launch.png because the last frame is no longer the panel. The coordinates are my reading of where those buttons sit. If the layout moves, the test will fail by reporting the first missing step.

The ordering check has a flaw once the list grows. positions takes the first occurrence of each line in the whole log. The second launch repeats lines that also appear in the first session, such as the firstTouchHandler line, the random seed line and the LIFTOFF state change. Their first occurrence comes before GameOver, so the check would report them out of order even though the run is correct. Rather than pick later occurrences by hand, I'm dropping positions. Each step is now searched from just past where the previous one matched. That says what I mean: each step must appear after everything before it. The failure message names the step that is missing after what came before. The helper has no other callers I know of, but I'll check before removing it.

The new steps follow the flow: nameInputDoneHandler with data=Zed, postScore with a score prefix, the "  -> Menu" transition, mainMenuPlayHandler with sameGame=false, initGame's random seed line, firstTouchHandler on the stage, and the change to LIFTOFF. I match only prefixes for the score and the seed, because their values depend on the run, and pinning them would make the test brittle.

Moving the search start to one past each match means two identical consecutive steps would need two separate occurrences. None of the steps are identical, though, so the main effect is that later repeats are found correctly.

Beyond the log, the test should pin down what persists. The first field of playerdata.txt is expected to be Zed, which I take to be the stored name. Games played and highest level stay at 1, since the second launch has not finished a game when the run ends. highscores.txt under the data folder should contain Zed, which shows the posted score reached the local table. The checks for "Uncaught" and "*** ERROR" stay, now covering the longer session.